Command ids are written in several ways across the view code and its tests. Some handlers use bare names brought in by a block of local using-declarations, others write cmd::kSomething in full, and several tests pass raw numbers such as 32980 or 33211. A reader cannot tell at a glance which k-names are command ids and which are local constants, and the numeric tests silently go stale if the catalogue is renumbered. Every command id should be referred to by its qualified catalogue name, with no change in what any command does.

In the instrument clipboard registration, AddInstrumentClipboardCommands registers copy instrument, copy voice, copy bar range, the three paste commands, the instrument database, reset all tablature fonts and apply settings to all sections. It does this through short names. A block of using-declarations at the top of the anonymous namespace imports those nine ids from cmd. The same anonymous namespace also holds true local constants such as kLongPastedVoice and kPastedVoiceBarsPerSystem. Handlers use further names like kEmptyClipboard and kHintRepaintAll. So a bare kPasteVoice sits beside a bare kHintRepaintAll with nothing to tell them apart.

The cause is not a bug. The house style is simply uneven. Elsewhere, for example in the note entry chord commands, some ids are already spelled cmd::kAddAChordEffect while others go through a similar using block. The tests go further and hard-code numeric ids. I want one rule: a command id is always written cmd::k..., so its origin is plain where it is used and a search for cmd::kPasteVoice finds every site.

I considered two other routes the code suggests. One keeps the using blocks and only tidies the tests. That leaves the mixed style in place and means each new handler needs a matching using line, which is easy to forget or leave stale. The other is a single using-directive for the whole cmd namespace. That is shorter, but it hides origin even more and risks clashing with the many local k-prefixed constants. Full qualification costs a few characters per call and removes the using block outright.

For edge cases, deleting the using-declarations makes any reference I miss a compile error rather than a silent mismatch, so the compiler finds the stragglers for me. I must not qualify the non-command constants, such as kLongPastedVoice, kEmptyClipboard and the repaint hints, since they are not catalogue ids. The longer name pushes the kCopyInstrument registration past the line limit, so the formatter reflows that t.Add call. That is a layout change only: the same handler with the same hasLine predicate. The lambdas, captures and enable predicates otherwise stay exactly as they are. This is a pure spelling change, and each id still resolves to the same value.

Other places need the same treatment. The chord command code in NoteEntry drops its using block for kCaptionText, kGraphicOrnament, kBarNumberValue, kNameChord, kDeleteMetaEvents and the rest, and qualifies each use, including the comparisons inside the AddRange handler and its predicate. The instrument command test replaces its numeric case table with cmd::kGuitarNotation, cmd::kPasteInstrumentAsNew, cmd::kPositionTitles and so on. The ribbon table test swaps 57600, 33211, 33520 and 33411 for cmd::kNew, cmd::kCreatePolyphony, cmd::kPrintAllSections and cmd::kReformatSection. Both test files then need to include the command catalogue header. Other view files probably carry similar using blocks and still need a look.

For tests, behaviour should not move at all, so the existing suites are the check. Each instrument edit must still undo in one step. Shared ribbon commands must still appear in each of their places, and "Parse voices" must still show identical sub-items on both pages. Writing those expectations against catalogue names pins down that the tests track the ids by meaning rather than by number. If a number in the catalogue ever changes, the tests follow it instead of silently checking some other command.